When a book is read ahead, the file is opened and checked, then that handle is dropped and the file is opened again by path to read its bytes. In the gap between the two opens, the path can come to name a different file. The bytes kept for the read-ahead could then come from something other than the file that was checked and measured. The read-ahead should read from the same open file it already inspected, and the result should be unchanged otherwise.

Today `readBookAhead` already holds an open `FileDescriptor` and a filled `struct stat info` for the book. On the small-file path it calls `file.reset()` and hands only the path to `readSmallFile`. That function calls `openRegularFile` again, re-stats the file, checks `st_size` against the limit, reads exactly that many bytes, and then confirms that one more `read` returns 0. So the size check and the read rest on a second open, not the one the caller already validated. The two may refer to different files if the path is swapped in between.

My plan is to change `readSmallFile` to take the open descriptor and its stat by const reference and drop the reopen entirely. The caller passes `*file` and `info` and no longer resets the file. I could instead keep the path and compare inode and device after the reopen, but that is more code and still opens twice. Passing the handle is simpler and removes the gap. The negative-size and over-limit checks, the EINTR retry loop, and the trailing one-byte read all stay as they are. The trailing read still catches a file that grew after the stat. One thing to watch is the descriptor's position: the caller must not have read from it already on this path. The early branch above probably does its own reading and returns before this point, but I should check that.

Any other callers of `readSmallFile` need the new signature. A test should show that the read-ahead bytes match the file that was opened even when the path is replaced afterwards. It should also show that a file over the limit, or one that grows past its stat size, still yields an empty result.